When I move through the main window with Tab, many controls show no sign of having the keyboard focus. This is true of scroll bars, window and rotation buttons, push and radio buttons, lists, check boxes and the address field. Keyboard users cannot tell where they are. Every kind of control should visibly change when it receives focus.

Today the MainWindow constructor sets the object name and the fixed window flags. After that, each control paints whatever the platform style gives it. With this style, a focused control often looks the same as an unfocused one. Patching each control's paint code would spread across many widget classes. It would also miss any kind added later. So I want one mechanism that the window installs once, early in the constructor, before its children are built. That mechanism would live in a ui header next to ConnectField and Tooltips. It would draw a focus frame on any control that takes tab focus. Its internals still need a look to confirm it covers radio groups through their buttons and also the address field.

The test should pin down behaviour per control kind. It should start with focus elsewhere, with the keyboard already used in the window, so the focus cues are actually shown. It then grabs the control without focus and again with focus, and requires the two images to differ. The address field needs TCP selected first, and the radio group is checked through its first button.